The customer window does not fit small screens well. At 800 x 600 the form needs a vertical scroll bar, and a section header whose caption is too long for its strip is cut off with an ellipsis even when there is room for a second line. The whole window should fit at 800 x 600 and above, both with the card panel and with the billing address panel. It should never need a horizontal scroll bar, even at 640 x 480. Every header should show its full caption.

There is a second problem. When the customer types an expiry date such as "9/99" and tabs away, the warning about the date appears while the box still shows the uncorrected text. The box should already show the corrected text ("09/99") when the message comes up.

Today each panel layout has top and bottom margins of 6 and 8 and a spacing of 4. AddRows puts a stretch of factor 1 between rows. Those fixed margins and spacings add up across every section, so the form's minimum height ends up taller than an 800 x 600 viewport. The scroll area then shows its vertical bar. I want the fixed gaps to shrink: margins of 4 top and bottom, and no layout spacing. The space between rows then comes from a spacer item with a small minimum (kRowGap of 4) and an expanding vertical policy. The rows keep growing apart in a large window, the way the stretch made them, but the minimum is much smaller.

ElidedCaption always draws a single line and elides it, so a long caption in a narrow column loses its end. I don't want to make the caption a word-wrapped QLabel, because that brings height-for-width, and the comment already notes that the scroll area handles that badly. Instead the paint method decides for itself. If the text is wider than the area, and a word-wrapped bounding rect fits in the area's height, it draws wrapped. Otherwise it elides as before. The extra height has to come from the window, and only for header strips whose caption doesn't fit on one line. So the common strip height becomes a member, headHeight_, in place of the local in BuildControls, and LayoutCustomerWindow can probably raise it once the column width is known. That part of the layout still needs a careful look. If a caption is still too tall even with the room given, it falls back to eliding, so nothing is drawn clipped.

For the expiry date, LeaveExpDate writes the corrected text into controls_.txtExpDate and then calls the message box at once. The widgets are only refreshed later, so the modal box covers a box that still shows what was typed. I'll add a Warn helper to CustomerWindowLogic that calls window_.ShowControlValues() before showing the warning. All the Leave* warnings go through it: card number, both expiry cases, birthdate, and the ship and mail start dates. The screen is then always current behind any of them. Doing the refresh in the helper is better than sprinkling refresh calls into each handler, because it can't be forgotten in one of them.

To test what is on screen during the message, ScriptedUi needs a hook. An onMessage callback runs after the message is recorded and before the answer is consumed. That lets a test read the widget text at that moment.

The layout test opens the window with a sample record and sizes it at 1024x768, 800x600 and 640x480, in both the card and billing states. For heights of 600 or more, the content's minimumSizeHint must fit the viewport and no vertical bar may show. At every size, no horizontal bar may show. For each of the five header strips, the caption's word-wrapped bounding rect must fit its contentsRect in both width and height. The caption is found by the name the header's objectName plus "Caption", which I have to check matches how the headers are built. It needs a few processEvents passes so the relayout settles.

The date test types "9/99", "0999" and "3-25" into txtExpDate with QTest and tabs away. It expects exactly one "Expired Credit Card Date" message, and expects the box to show "09/99", "09/99" and "03-25" both behind the message and afterwards. Each case uses a fresh fixture. That needs the new QTest, QScrollArea and QScrollBar includes.